When the online profile list cannot be read, a run only records that it failed, not why. The request may have failed, or the answer may have been unreadable. Users should see the reason in the results window summary and the command-line output, so they can tell what went wrong.

Today the observer hook profileListFailed() takes no arguments. The worker thread calls it in the same way whether ReadProfileList returned nothing or returned an incomplete list. So the cause is lost at the source, and every layer above can only show "the profile list could not be read". The fix is to pass a runner::Reason through the hook. The thread chooses ListRequestFailed, with the URL and detail, or ListAnswerUnreadable, with what the server said. RunReport stores it in profileListError, and the summary prints it after the existing message. A report read back may have no reason, so an empty Reason has to print as before.

Each override has to move to the new signature: the command-line observer, the Qt bridge, RunController's signal and slot, ResultsModel, and this test's recording observer. In the test observer I keep the existing failure count. I also store the last Reason, so a test can pin down which ReasonId arrived and with which arguments when the list is missing or incomplete.